Command code looks up resource strings by calling CMsgDll::pfuncLoadStr(key, 0) directly. Some places wrap it in a file-local helper, a few add a null check and others do not. Formatted messages go through GMakeMsg instead. Text lookup should follow one consistent path, so every dialog and grid resolves its texts the same way and the copies of small helpers go away.

In this file, Fill builds the shape names for the section info lists by calling CMsgDll::pfuncLoadStr(r.pszKey, 0) and wrapping the result in a CString. Nearby files each do the same thing differently. Some keep a private Text or LoadStr helper, and only one of those guards against a null function pointer or a null result. Others call GMakeMsg when they need format arguments. That inconsistency is the problem. I am routing all of them through the shared CmdText from common/CmdText.h. It takes a key and, when needed, format arguments, which covers both the plain lookups and the GMakeMsg cases. I am not promoting one of the local helpers because that would just pick one file's behaviour arbitrarily.

Here the change is small. I include common/CmdText.h, drop ui/CMsgDll.h if nothing else in the file uses it, and replace the call in Fill. I keep the CString wrap, which is harmless. Whether CmdText handles a missing loader gracefully, the way LoadStr did, still needs a check. A test should confirm that the bitmaps, names and codes arrays still line up and that the names match the keys.